When a database copy, save-as or restore fails because the disk is full, the user is told that a file cannot be opened (or gets a generic error), not that the disk is out of space. Full-disk and I/O failures should be reported as such, with the Polish meaning given first and SQLite's own English text kept at the end.

This header declares the error numbers and raiseSqlite, which turns an SQLite result code into a thrown error depending on the context. For file work done outside SQLite, such as creating, writing and syncing a copy, there is no way to say why a write failed. So a failure probably ends up as 3051, "cannot open", and a full disk looks like a missing file. I want a raiseFile that takes errno and maps it: ENOSPC, a quota or a file-size limit to 3183, EIO to 3043, and anything else to 3051. I also add OutOfResources (3035) and DiskOrNetwork (3043) as constants. The description for raiseSqlite is documented to start in Polish and end with SQLite's text, so a SQLITE_FULL from sqlcipher_export reads "Brak miejsca na dysku." and still carries "database or disk is full". The implementation still needs a check that it does this.

For errno to be right, the helpers must keep it. syncFile saves errno around close, and a writeAll loop treats a zero-byte pwrite as ENOSPC and retries on EINTR. Tests should use a simulated full disk for copyDatabase (number 3183, no partial copy left behind) and for save-as/restore in admin, where the message title must say the disk and not "Nie można otworzyć".